Console lines the app writes through its logging categories (analytics setup, missing fonts, splash progress) never reach the in-app debug log. They only go to the console, so a user's exported log lacks them. They should become debug log entries, each exactly once, while the app is alive.

Right now AppProviders owns a DebugLogService, but nothing routes Qt's categorised messages into it. Code such as setUpAnalytics and buildRoot uses plain qInfo() and qWarning(), and StartupSequence both logs an entry and calls console() for the same splash line. I want AppProviders to own a handler object, created from the log right after the log is constructed, that captures categorised messages and records them. The handler member must be declared after debugLog_, so it is destroyed first and stops feeding the log before the log is gone. After teardown, categories should print to the console only. I would rather do this than add explicit log calls at each site.

Two things need care. The first is duplicates. The log's own echo must not come back as a new entry, and the splash line that is already logged needs to go to lcDebugLog so it is not counted twice. The second is call sites. The plain qInfo/qWarning calls have to move to categories such as lcAnalytics and lcUi. The test should check three things. "[Splash] Word seeding complete" appears as an info entry. "[Splash] Starting initialization" appears exactly once. A qCInfo(lcStartup) message sent after teardown does not land in a newly built provider's log.